Several CLI norm tests check that every "Lower bound for genus of K: " line, or every "Lower bound for the Thurston norm of phi: " line, carries the expected value. They do this by looping over all panel lines and running a separate EXPECT_EQ for each match. When a value is wrong, the output is one failure per line, each showing the whole line, and the case is hard to read. I want each test to report all the collected values together in one comparison, so a failure shows every value against the expected one at a glance. The coverage must stay the same: at least two matching lines, and all of them equal to the expected value.

Right now three spots in the norm tests do the same thing. They count the lines that start with a prefix, using CountLinesStartingWith, and require at least two. Then they walk over every line again, and for each one that starts with the prefix they compare the whole line to prefix plus the expected value. The spots are the regular-representation cases keyed by c.knot and c.bound, the non-primitive-phi trefoil loop keyed by d and rep with the value "1.00", and the torus case that checks the Thurston norm prefix against "4.00". Each spot scans the lines twice. Each one also gives a failure report that is spread over as many assertions as there are matching lines.

I plan to add a small helper next to CountLinesStartingWith. It takes the lines and a prefix and returns the part after the prefix from every line that starts with it, in order. With that vector in hand, each test can check its size against 2u with EXPECT_GE. It can also compare the whole vector to a vector of the same size filled with the expected string. gtest prints both vectors when they differ, so a single wrong value shows up next to the correct ones and carries the existing streamed context (c.knot, d, rep). I considered keeping the loop and only stripping the prefix before each EXPECT_EQ. That keeps the scattered reporting, so it fixes nothing. I also considered a matcher such as Each(Eq(...)). That would work, but building the expected vector keeps the code in plain EXPECT_EQ form, which is how the rest of the file is written.

One edge case needs care. If no lines match, comparing an empty vector to an empty expected vector passes. That is why the size check must stay as a separate assertion. It is not redundant: it keeps the "the untwisted pass and a representation" and "the last two cycles" requirements. Stripping with substr(prefix.size()) is safe because starts_with has already confirmed that the prefix is there. An empty remainder would show up as an empty string and fail the comparison, which is correct.

CountLinesStartingWith may still be used elsewhere in the file, so I leave it in place. Outside these three sites and the new helper I change nothing in this file. The fibering checks through HasLine and Panel keep their form.

The assertions themselves set the rules. There must be at least two occurrences, and every occurrence must equal the expected formatted value exactly, such as "1.00" or "4.00" or the per-knot c.bound. That is the same contract as before, now with clearer failure output.